A table window can outlive a switch of the interface language. Its menus and status line rightly keep the language it was opened in, but the message boxes it raises should follow the language now in force, and today that is not guaranteed. The boxes in question are the close question with its Yes/No/Cancel buttons, the file error, the printer error and the printed-pages notice. A user who switches to Hungarian should see a Hungarian box even from a window opened in Slovak. Without a check, the boxes and the rest of the program can quietly drift apart.

A TfrmTabulka is built with a TLanguage, and that language sets its menu texts, such as mnuTabulka's title, and its status line. The boxes it shows go through the shared message layer, and SetMessageLanguage chooses that layer's language for the whole program. The weak spot is that the table keeps its creation language alongside the global one. Any box built from the table's own texts, or sent the table's own language, speaks the window's language and not the one in force. I need to check each box path in the table code and make sure none of them consults the stored language.

Re-translating the whole window when the language changes would hide the question, and it is not what is wanted. The window is meant to stay as it was created, and only the transient boxes should follow the switch. So the boxes must take their texts from the language in force, while the window keeps its own language for menus and status. The test checks both halves at once. It asserts the box texts against the entry for the new language in Expected, and it asserts mnuTabulka's title and StatusText() against the entry for the creation language.

For that test to mean anything, the creation language and the language in force must start out equal. NewTable will therefore call SetMessageLanguage with the language it creates the table in. This also keeps the existing tests honest: otherwise a table created in English could inherit whatever message language an earlier test left set, and a box that passes by accident would hide a real mismatch.

Four boxes are covered, each reached by its natural trigger. The close question comes from triggering mnuZavrietTabulku on a modified table. The file error comes from Save() with FSaveAnswer pointing into a folder that does not exist. The printer error comes from mnuTlacitClick with PrintDialogHook returning a PDF printer aimed at a missing folder. The pages notice comes from the same call aimed at a writable path in FDir. TBoxAnswerer answers Cancel, and the test requires exactly one box, so a path that raises two boxes, or none, fails the test.

The close question needs its button texts checked as well as its caption and text. The buttons are where a mismatch is most likely to slip through: &Áno/&Nie/&Zrušiť, &Yes/&No/&Cancel and &Igen/&Nem/&Mégse. For the file error I check only the caption, since its text probably carries the system's error message, which is not stable across machines. The pages notice is checked against pagesText with the count 1, for one sample line.

The data rows pair the languages so that every language appears as both source and target somewhere: sk to hu and hu to en for the close question, en to sk for the file error, sk to en for the printer error, and en to hu for pages. The slots are added to the slot list next to printerError so they run with the other box tests.